Some forms check a list reply on a spare copy before loading it, so a malformed reply leaves the shown data alone. Others load straight into the visible dataset, where a bad reply can leave it half-overwritten. Every list reply should get that same check first.

Right now this file has its own private checkRows. It builds a spare Dataset from StockFields, runs JsonToDataset on reply.rows(), and relies on that to fail on malformed rows before cds_ku is touched. The product form keeps a near-identical copy built from ProductFields. The user list, the stat frame and the daily summary call JsonToDataset on the visible dataset with no check at all. Adding a third, fourth and fifth copy of the helper would spread the duplication further. Instead I want one shared helper that takes the target dataset and the rows, so each form can check against the dataset it is about to fill.

Using *cds_ku as the template means the check follows the dataset's real field layout, not a separate table that could drift from it. StockFields is probably still used to set up cds_ku, so that needs a look before anything is deleted. The daily summary checks two bare arrays, so the helper probably needs a form that takes only the Json.

In LoadDone the check must still come before masterlist::fill. That way a bad reply changes neither List_fenlei nor cds_ku. A test should feed malformed rows and confirm both stay as they were. It should also confirm that a well-formed reply still fills them.